The CLI can only read WAV input from a named file, so there is no way to pipe audio in, for example from sox or ffmpeg. Commands should accept "-" as meaning standard input. When a source is refused, the caller should still get back what was loaded.

Today LoadAnalysedSource in this header always reads its input through ReadWholeFile. Its optional out-parameter is a FileFacts pointer, so the loader computes FactLinesOf itself and hands over only those text lines, even when it refuses the file. That ties this header to text/facts.h. It also means a caller that wants to report on a refused source gets only the formatted facts, never the LoadedSource itself.

I plan to treat "-" as standard input inside the loader, so every command that loads a source picks this up. The out-parameter becomes LoadedSource* refused. It is filled only on refusal, and the loaded value is moved into it. The header then no longer needs text/facts.h, and the implementation file includes it instead. Callers that passed FileFacts probably need a look. The info command, for one, would now call FactLinesOf itself on the refused source. In pack, "-" needs -o, because with standard input there is no input name to derive an output name from. A test should show that a refused source still comes back through `refused`, and that "-" reads stdin.